The peaks verb still parses its own command line by hand. It rejects a missing file and unknown options with its own wording, and it gives no help text. The info and export verbs are moving to a shared, declarative verb table that handles usage errors and help in one place. Peaks should be declared the same way, with one or more required audio files and the common quiet option. Its behaviour on the files it processes should stay as it is.

Today RunPeaks takes a CliArgs, throws CliUsageError with "peaks needs at least one file" when there are no positionals, and rejects any unknown option. Then it installs the cancel handler and loops over the positionals through PeaksOfFile with args.Quiet(). It returns failure right away on a cancel and otherwise keeps a running status. The info and export verbs now register themselves through TVerbTable from cli/CliVerbs.h and use CLI::App options. I want peaks to match that rather than keep a third hand-rolled parser. So I move RunPeaks inside the anonymous namespace and have it take a plain vector of file paths and a quiet flag. The cancel, status and fflush logic stays unchanged.

RegisterPeaksVerb holds the file list in a shared_ptr so the callback can outlive the registration call. I follow the pattern used for info and export. It adds a required FILE option and passes common.quiet from TCommonOptions into RunPeaks. The missing-file and unknown-option checks now come from the framework's required flag and its own parsing. The exact error wording will change, and tests that match the old messages need updating. I still need to check that the dispatcher calls RegisterPeaksVerb and no longer calls RunPeaks(CliArgs). Tests should cover several files, a missing file being a usage error, an unknown option being rejected, and --quiet suppressing output.